Several test files each carry their own copy of the same RAII helper. The helper sets an environment variable for a scope and restores the old value when the scope ends. These copies have to be kept in step by hand. I want one shared helper that every test uses. That way a fix or change to how tests scope the environment lands once and applies everywhere.

In this test file, EnvScope records the old value of a variable with OsPlatformEnvGet and sets the new one with OsPlatformEnvSet. Its destructor then either restores the old value or unsets the variable if it had none. It is non-copyable. The locale test and the config test header each hold an identical class named ScopedEnv. The folderprep fixture is different: it sets and clears ZOR_ variables by hand in SetUp and TearDown, and the set it clears is not the same in each.

I'm moving the helper into a shared test-support header as ostest::ScopedEnv. Here I keep the local name EnvScope as an alias, so existing call sites keep compiling untouched, and I include that header. An alias is better than renaming every use in this file because it keeps the change small.

The other copies need the same switch. The folderprep fixture should hold ScopedEnv members, so its variables are restored even when SetUp asserts. A test should pin down that a variable that was unset before the scope is removed again afterwards, not left empty.